Gain applied to a file can push its samples past full scale. A quiet opening raised by 12 dB lets a loud passage later in the file clip, and a file that is already near full scale clips at 0 dB gain. I want nothing that passes the gain stage to go above -1 dBFS. It should be lowered only as far as needed, later material should stay down once lowered, and what has already played keeps its gain. Separately, a caller that already knows a file's gain should be able to supply it to `SetNextFileGainFromStart`, keyed to the file's identity as actually opened, so the start is not decoded and measured again.

Today the gain stage takes a gain from `SetNextFileGain` or from `SetNextFileGainFromStart`. The latter decodes the start of the file and hands it to a chooser that returns an optional gain. That gain is applied to every sample afterwards. Nothing checks what the gain does to the louder parts of the file, so a gain picked from a quiet opening is carried onto a near-full-scale passage and clips in the 16-bit sink. Even at 0 dB the stage does not hold a ceiling, because the source itself can sit above -1 dBFS.

For the ceiling I want a block-wise decision. Before a block is written, I look at its peak after gain. If the peak would exceed -1 dBFS, I lower the gain just enough and keep it lowered for the rest of the file. I am not choosing per-sample clamping, which distorts. I am also not choosing a limiter that recovers, which would pump on music. Because the gain only ever goes down, blocks already written keep the chosen gain, so the quiet opening still comes out at the level that was asked for. The ceiling has to apply with a gain of 0 dB too, so the check cannot be skipped when no gain was set.

The test needs the ceiling as the sink's samples hold it. I compute it as the ceiling of 32768 times 10^(-1/20), since the sink rounds to the nearest step. The first case is a 1.5 s sine at -30 dB raised by 12 dB, followed by a second of noise at -0.3 dB. The second case is a sine at -20 dB with 0 dB gain and the same noise. In both, the recorded peak must be at most the ceiling and at least 97% of it, which shows it was lowered no further than needed. The quiet opening's RMS must still be its level minus 3.01 dB (sine RMS against peak) plus the gain, within 0.1 dB.

For the known gain, I want `SetNextFileGainFromStart` to take a second callback. It is asked before any decoding and gets the `stat` of the opened descriptor, not of the path, so the identity matches the bytes actually played even if the path is swapped between lookup and open. If it returns a value, that gain is used and the chooser is never called. If it returns nothing, the start is measured as before. This probably means the open path has to `fstat` the descriptor before deciding whether to decode. Any other callers of `SetNextFileGainFromStart` need a look to see whether they must pass the new argument.

The test writes a -20 dB tone and stats the path. It then runs two cases: a known 6 dB, where the chooser is called zero times and the tone is heard at -20 - 3.01 + 6; and no known gain, where the chooser is called once and its -6 dB is heard. In both cases the `stat` the callback saw must match the path's on device, inode, size, the nanoseconds of mtime and the seconds of ctime, so a cache keyed on those fields is well founded. The file needs `sys/stat.h` for this.

A few edge cases matter. The first block that would exceed the ceiling is lowered before it is written, not after, so no single sample escapes. A file that never approaches the ceiling must come out untouched. The known-gain callback must be consulted even when its answer is empty, which the stat comparison pins down.